Today the empty-root test, which runs a release program inside a chroot holding nothing but the program, covers only the native Linux builds. The arm64 builds also claim to need nothing but the kernel, since qemu's static user-mode build supplies the rest, yet nothing checks this. The test should also run every Linux-platform build for another processor, with its runner copied into the empty root beside it. Programs this machine cannot run should be skipped with their reason. This needs the program's runner to accept arguments of its own, not just a single launcher path.

Today a Program carries its launcher as a single C string, and RunOf either runs the program directly or runs that launcher with the program's path as its first argument. The platform tables live in this file. The native builds go in NativePrograms. The Windows and arm64 builds use WINDOWS_LAUNCHER and ARM64_LAUNCHER, with skip reasons as macros, and the Windows environment uses WINE_PREFIX. ProgramInEmptyRoot is instantiated only over NativePrograms. It copies the program file into a temporary root and builds its ChildRun by hand with "/" plus the file name, so it has no notion of a launcher.

To cover the arm64 programs there, the launcher has to be inside the root too. qemu's static user-mode binary needs no loader, so copying it next to the program should be enough. A launcher given as one path cannot carry extra arguments, though. Some runners may need flags before the program path, and the build probably wants to describe each runner as a command line. So I am turning the launcher into std::vector<std::string> runner. Its front is the executable, and the rest are that runner's own arguments. RunOf then passes the runner's remaining words, then program.path, then the caller's arguments, and runs runner.front(). An empty runner still means a direct run, so the native path stays as it was.

The per-platform tables are better generated than kept as hand-written macros, so I am moving them into an included header, platform_programs.h. That header is expected to provide NativePrograms, OtherPlatformsPrograms and WinePrefix. It is included outside the anonymous namespace, with that namespace closed before it and reopened after it. EveryPlatformsPrograms now joins only the native and the other-platform tables, and the Windows environment reads WinePrefix. The build side that writes this header is a separate piece of work, and it has to keep the field order name, path, expected output, platform, runner, skip reason.

For the empty-root case I filter EveryPlatformsPrograms down to Platform::Linux with std::erase_if. Windows programs need Wine and a prefix, and those cannot live in an empty root. The test then copies the program, and the runner's front if there is one, into the root, and rewrites both to their "/name" paths on a copy of the Program. It then goes through RunOf, so argument order follows the same rule as everywhere else. Program.path is a const char*, so the rewritten path string must outlive inRoot. I keep it in a named local, pathInRoot, for that. The runner's own extra arguments stay untouched. If any of them names a host file, it would not resolve inside the root, and for qemu that is probably a non-issue.

The test now honours skipReason before copying anything. Otherwise an arm64 entry on a machine without qemu would try to copy a runner that does not exist and fail. The existing RootNotChanged skip stays, for hosts that allow neither chroot nor a user namespace. The suite prefix changes from Native to EveryLinuxPlatform, so test names change with it.

What the test should pin down is this. Each Linux program, run through its runner if any, prints its expected text with empty stderr inside a root holding only itself and that runner. Every other test that goes through RunOf, with extra arguments, must keep seeing them after the program path, now also after any runner arguments.